During the second walk, the look-ahead helpers read in full every folder the walk passes through on the way to a held-back entry or a folder to visit. The walk needs only a few names from each such folder, so on large trees this wastes reads and helper time. Read ahead only the folders that lie inside a held-back entry that is copied as a whole.

Right now `inSecondWalk` is the predicate handed to `LookAhead`, and it answers yes in two cases. The first is when `key` is a string prefix of any focus entry's key, which covers every ancestor folder on the path to a focus entry and the entry itself, whatever its focus. The second is when `key` lies under the entry just before it in `focus_` and that entry's focus is anything other than `Focus::Visit`. The first case is the costly one. For folders that are only on the way, and for a Visit entry, the walk reads just a few names, so a full read-ahead there mostly goes to waste. What is worth reading ahead is the contents of a held-back entry that gets copied in full, which is the `Focus::Whole` case.

I'll rename the predicate to `readAheadInSecondWalk`, since it now describes what the helpers should do and not where the walk goes, and update the lambda passed to `LookAhead`. After the `lower_bound`, an exact match on `at->key == key` returns true only when that entry is Whole. Otherwise the entry before `key` must be Whole and a prefix of `key`. The comment that no held-back entry lies inside another still makes one neighbour enough. I'm narrowing the old "not Visit" test to "is Whole". If another focus kind, such as Through, can appear in `focus_`, it probably shouldn't trigger a full read-ahead, but I'll confirm that. A test should check three things: ancestors of a Whole entry and Visit entries are not read ahead, a Whole entry and its descendants are, and a sibling that only shares a string prefix with an entry is not.